After the Tombolix window closes, the process does not end promptly or cleanly once its own cleanup is done. It should always end right after the program's own teardown and report the same exit code, so closing the window reliably ends the program.

Today main builds the QApplication, the lock, the channel and the window as locals and returns QApplication::exec() straight out. Whatever follows that return, such as static destructors and library teardown, runs on the normal exit path, and that is probably where the process lingers or misbehaves. I move the whole body into a run function inside the anonymous namespace. Then every local, including the QApplication, is destroyed by the time run returns, and only after that does main hand the exit code to tombolix::endProcess.

I keep the end step out of run because calling it there, before the locals unwind, would skip our own cleanup. The code returned from run, including any early return, has to pass through unchanged. The new ProcessEnd header and its implementation need writing. A test should check that the exit status equals what run returns and that the process ends once the window closes.